Tests that drive a silent or absent device over the simulated serial bus take seconds per case, because the serial transport always waits its full production timeouts before giving up. They should react to silence within about a second, so the suite stays fast. Production timing must not change.

Today SerialCarrier returns fixed waits: acknowledgementWaitMs gives 500 and dataWaitMs gives 2000. The poll window is probably inherited from the Carrier default. A test where the simulated Torvik stays silent therefore sits through the full production waits on every try. IpCarrier and FrmUDP already expose a static setTiming that tests shorten and reset, so I give SerialCarrier the same shape: a Timing struct whose defaults match today's values (500, 2000, and 2000 for the poll window), held in one static store that the overrides read. This is better than a constructor parameter, because the carriers are built deep inside the link code where a test cannot reach them.

In this fixture I add ShortWaits of 150/250/300, which is short yet well above a simulated-bus answer even on a loaded machine. A useShortWaits helper applies it, and the destructor resets to defaults so no later test inherits short waits. Other fixtures that opt in must also reset in cleanup. The silent-device tests should still report failure, such as ComRS232NOK, only sooner.